Sweeps report a resolution bandwidth, but noise-density readings need the equivalent noise bandwidth, which depends on the analysis window and its length. Today it is not computed at all. Each sweep mode should report the true noise bandwidth in Hz for the window it actually applies.

Right now the window code can only build a window with MakeWindow, for a given type and point count, and apply it. Nothing turns a window into the bin-normalised equivalent noise bandwidth. That quantity is n times the sum of squares divided by the square of the sum. Tabulated constants would be wrong for short windows: a short window's period is n − 1 points, so it comes out wider. So I build the real window with MakeWindow and sum it. Doing the sums in long double keeps 65536-point windows accurate. A window of zero points throws invalid_argument. An unknown type probably throws already inside MakeWindow. Any scaling MakeWindow applies cancels out in the ratio.

The FFT and narrow-FFT sweeps multiply the result by their bin width to fill the outcome's noiseBandwidthHz, and the step sweep does so when it takes more than one point per step. Tests should pin the long-window values near 3.770 for flat-top and 2.021 for Nuttall, the wider short flat-top value near 3.891 at 32 points, exactly 1.0 for a single point, and both throws.